The platform layer can only report the primary screen's width and height, so on an X11 desktop where the primary monitor is not at the origin, a default-sized window opens in the wrong place. Separately, the random generator's seed needs a per-platform clock source so that no two runs start alike.

Today the Windows file answers the primary-screen query with just two sizes from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The window-placement code then treats the screen as starting at 0,0. That holds on Windows, but the SDL backend reads display 0's bounds and drops bounds.x and bounds.y. I want the query to return a whole PlatRect (left, top, right, bottom) on every backend. On Windows that rect is simply 0, 0, SM_CXSCREEN, SM_CYSCREEN, so behaviour there is unchanged. The SDL backend returns bounds.x, bounds.y and the far corner, and the headless backend builds the rect from its primary_x/primary_y plus width and height. The caller in the graphics code converts the rect with placement_of instead of filling width and height through pointers.

For the seed, the Windows seed clock is just GetTickCount. The SDL backend uses the low 32 bits of the wall clock in milliseconds, because SDL_GetTicks counts from startup and would probably repeat between runs. Headless returns a settable state value. Tests should check that a non-origin primary rect reaches the window placement, and that the seed returns the configured value.